The first paint of the main window is slow at startup because the start skin's pictures are decoded only when that paint asks for them. Meanwhile a second core sits idle while the splash and the window are built. The window should appear sooner, with those pictures already decoded, and without extra memory being held afterwards.

In tcKelBench::paint, the first paint gathers its pictures and hands them to tcGuiImage::decodeTogether, which decodes from bytes through decodeBytes. So all the decoding happens on the main thread at the first expose. The plan is to start the decoding earlier, on its own thread, from main right after QApplication is created, and have decodeBytes take an already decoded image when the bytes match. Once the first paint has picked up what it needs, anything decoded ahead that this screen doesn't show is waste. That's why paint should call EarlyPictures::finish when EarlyPictures::running() is true. I put the call on a zero-delay QTimer::singleShot parented to m_later, so it runs after this paint rather than in the middle of it.

An alternative is finishing inside decodeBytes once every listed picture has been taken. That fails when the screen uses only some of the pictures. Finishing at the first paint is the clear cutoff.

There are edge cases. A window closed before it ever paints still needs cleanup, so main calls finish after exec. finish has to tolerate being called twice. A test should pin down that after the first paint the helper is no longer running, and that decodeBytes still loads pictures itself when they aren't listed.